In the TCC wizard, a search or fit silently overwrites the coefficients. The user cannot see what it did to Max - Min and cannot take it back. Each search or fit should report Max - Min before and after. An Undo should restore the coefficients one step at a time, with Optimize All counted as one step.

The texts header holds the wizard's user-facing strings as inline constants, for example ZeroFTCC1Question and OptimizationComplete. The new feature needs its own wording, and the test compares the report exactly against a formatter. So I am adding two builder functions alongside those constants. One reports "Max - Min before: … RIU, after: … RIU" after a search or fit. The other reports "Undone: Max - Min was … RIU, is … RIU" after an Undo. I am also adding the button caption, its tooltip, and a name for the report.

The functions take already-formatted strings, not doubles. That keeps the formatting with the caller, which the test shows uses PrettyFormat and the CIoRMaxMin text. For now Undo_Click in the wizard only returns failed, so the real step history still needs writing. It has to treat Optimize All as one step and must not count coefficients the user types in. The controls also still need maxMinReport and undoEnabled filled in. The test pins down the exact report string, that Undo walks back one step at a time, and that Undo_Click fails once nothing is left to take back.